The group-merger window's widgets still carry the generic designer names they were born with: ComboBox1, CheckBox2, Edit1, BitBtn1, Kaydet1, Label6, CGauge1, RichEdit1. Anyone reading the window code or its tests has to look up a comment or the constructor to learn which box is the first group and which edit holds the surname suffix. The members should be given names that say what each control is for. Behaviour must not change: every visible label and message stays in Turkish. The group-merger tests should read just as plainly and keep passing unchanged in substance.

The merger dialog, TForm12, exposes its controls as public members, and the tests reach them directly. Today these are called ComboBox1 and ComboBox2 for the two group pickers, and CheckBox1 with Edit1 for the "Farklı isimde birleştir" option and its new-name field. CheckBox2 with Edit2 covers "Soyadlara Ekle" and its distinguishing text, and Label6 is the "hakkında" link. BitBtn1 and Button1 are the merge and exit buttons, CGauge1 is the progress bar, RichEdit1 is the report, and Kaydet1 and Temizle1 are the report menu's save and clear actions. Only the header comments and the constructor tell them apart. A test line like clicking CheckBox2 and typing into Edit2 says nothing about intent without that lookup.

I want each name to carry its role. The pickers become firstGroupChooser and secondGroupChooser, the new-group pair becomes newGroupCheck and newGroupEdit, and the surname pair becomes surnameCheck and surnameTextEdit. The link becomes aboutLink, the buttons mergeButton and exitButton, the bar gauge, and the report reportEdit. Kaydet1 and Temizle1 become saveAction and clearAction, and the report menu becomes reportMenu. The labels and the group box also get role names, and the timer becomes menuTimer. On the main window the action that opens this dialog, GrupBirletirici1, becomes mergerAction. The same cleanup is already underway on other forms: the print window's buttons and timers are being renamed alongside this. So I follow that pattern rather than inventing a separate convention.

The simplest option would be to keep the old names and lean on the comments. But the tests are the main readers of these members, and they are where confusion costs most. I could also wrap the widgets behind accessor functions. That would change the dialog's shape for no gain, since the tests legitimately click and inspect the real widgets. A plain rename keeps every member's type and meaning identical. It changes only the spelling.

The slot names are a loose end. The constructor still connects both pickers to TForm12::ComboBox1Change. I leave slot renames for later, so the work stays a mechanical member rename with no behaviour risk. Nothing user-visible may move: the Turkish captions, the fixed geometry, the palettes, and messages like "Gruplar aynı olamaz!" stay exactly as they are. Members that are not widgets keep their names, including groupListCopy, mergeLines, mergeNameIndex and secondLines, and the reportLines() helper.

This has to be done consistently across the header, the constructor, every place in the dialog's implementation that touches these members, and the main window's action. Any other code that reaches into Form12 by the old names, such as the main window or other tests, still needs a grep. A missed reference will simply fail to compile, which makes the rename safe to verify.

For the tests in this file, the job is to swap each old member for its new name and leave every assertion as it is. Examples are the merge helper clicking mergeButton after picking both groups, and the 16-character truncation check on newGroupEdit. Others are the grey Base colour (192, 192, 192) on the disabled edits, the QTRY check that saveAction follows the report size and the check that clearAction matches it, and the close paths through exitButton, Escape and close(). Because the expectations are unchanged, passing tests confirm that the rename preserved behaviour.